Two test files each build their own billion-laughs style entity-expansion document with the same nested loop, differing only in depth and in what the root element contains. The builder should live once in the shared test support code, so the hostile-input tests stay consistent and short.

Right now each test writes out the DOCTYPE by hand. Entity a0 is a twenty-character "lolo…" string, and each a1…aN is ten references to the entity before it. One test nests to 12 levels and just puts &a12; in an empty Comprobante. The other nests to 15, puts version='2.2' on the root, and uses &a15; both in an Emisor rfc attribute and in a vqd element. I want a single helper in the test support file that takes the level count, the root tag text (attributes included), and an optional body prefix. In the prefix, a placeholder like @TOP@ stands for the top entity reference. The helper appends that reference once more as the root's text and closes the element with only the tag name, meaning everything before the first space in the root string.

Replacing the placeholder goes through a find-and-replace loop. This is safe because the replacement text, "&aN;", cannot contain "@TOP@" again. The default empty prefix handles the simple case. The 15-level document ends up with one extra trailing &a15; in the Comprobante text. That is probably harmless, since the test only checks that nothing expands and that the file is handed to the decrypter, but the test's expectations still need a look. I'll declare the helper in the header with a short comment. I should make sure the comment describes the body prefix, not "root_attributes". After that, both call sites collapse to a single line.